The main window has no guided labs and does not record what a student does. We want a lab to open beside the board and follow the student's progress step by step. We also want the session recorded from startup so it can be saved and replayed as a script. A replay, and any lab check, must see the board at the same moments the student saw it.

Today the constructor builds the board, calls sim_->Startup(), and then applies the view. ApplyView refreshes the board and its point labels, and it is the one place where every look at the board passes. The form has no lab panel and starts no session. I plan to start the session right after Startup, with sim_->session.Start(true), so it records from the first action. That happens before ApplyAll, so the initial apply is already inside the session.

At the end of ApplyView I call session.Break(). That ends the run timer's current run of ticks, so a replayed script splits ticks exactly where the student looked. Hanging the lab check on that same spot means the lab judges a step at those same points. The alternative is to hook each action or timer separately, which would let checks drift from what was recorded. The check has to tolerate there being no panel, or a panel that is closed: labPanel_ can be null and Active() can be false. The header for the panel also needs including. The ShareShortcuts loop is only rewrapped. A test should run a lab script through the snapshot tool and confirm that the steps complete and that the saved session replays with the same breaks.